When a fiscal report's PDF has already been written to the downloads folder but the history row for it cannot be stored, the run has to fail in a way the user can act on. Today the user may not be told that a PDF was saved or where it is, so an unnamed file is left on disk with no history entry. The error message should say that the PDF was saved without going into the history, and give its full path.

The report run writes the PDF first and then inserts a row into fiscal_reports. If that insert fails, the run should be a failure: the status reads "Falha ao gerar relatorio fiscal.", no last PDF is kept, and the table stays empty. The problem is that the file is already in the downloads folder, and a bare insert error gives the user no way to find it. I don't want to delete the PDF, because the document itself is fine. Moving the write until after the insert would also be wrong, because then a failed write would leave a history row with no file behind it. So the error reported to the UI has to end with a sentence that names the file in native separators, and the file stays where it is.

The test makes the insert fail by adding a BEFORE INSERT trigger that raises ABORT. It then checks three things: exactly one download exists, exactly one error is reported, and that error ends with "\n\nO PDF do relatorio foi salvo, sem entrar no historico, em:\n" followed by the PDF's native path. It also checks the failure status, that lastPdf is empty, and that the row count is zero. Whatever code composes this error probably needs the written path passed to it. I should confirm that.